The report settings check accepts a start position that lets nothing print. The largest start across and down is bounded only by the page size less the unprintable edge. Labels and the pocket book set their first line in from the start, and a line needs room in the chosen font. A start near the limit passes the check but loses the first line or label. The limits should depend on the layout and its font, so that any accepted start still prints the first line.

Today reportSettingRanges takes only the page and returns the page width and height less UnprintableEdge. Both the options form and LoadReportSettings trust that bound. The label runs add their own quarter-inch inset (LabelInset, 360) across and down. The pocket report adds TopBelowStart (360) below the start. None of that, and no line height, enters the range. I'll give the function the report name and a PrintFont. It measures a line with textMetrics().lineHeight and subtracts the layout's inset plus one line across. Down it subtracts a line, but a whole label for the one-up stocks, because those never split a label over a page end (LabelLinesForFontSize times the line). For the pocket book it subtracts three lines, since the caption and a blank line come before the first name. Envelopes keep no inset.

To keep the insets from drifting apart, I'll move both constants into the header as LabelStartInset and PocketStartInset and have the printing code use them. The header only needs a forward declaration of PrintFont. LoadReportSettings must now parse the size first and build the font from the row before it checks the starts. The form has to pick the font the row will store: the standard font for the pocket book or for an empty font box, and the standard size when the size box is refused. Tests need fixed metrics. Their expected bounds in the messages change and should be pinned per layout and font size.